Splitting a source at several times is slow and wasteful today. Every cut is searched for separately, and then every part is walked again to count its frames and build the length header's seek table. A long file cut into many pieces gets read over and over. I want one walk over the audio to find every requested cut, whether by the frame rule or at an exact sample, and to gather each part's frames along the way. Users should be able to give a list of times or a regular interval. When a time cannot be cut at, the walk should stop and say why.

Right now each cut comes from its own search. For exact cuts that is `FindExactCut`. After that, the length-header code walks every part separately. Its `WalkPart` runs the frame chain from `from` to `to`, and `CountPart` totals count, end, seconds and bit-rate change. `MeasurePart` then takes the reader and layout and walks the part once more to fill the seek table with offsets and lengths. With N cuts the source gets searched N times and each part gets walked twice. The work goes up with the number of cuts multiplied by the file length, and all of it rereads the same chain.

I want a `PartFrames` that lives in the header next to the cut types and records frames as a single walk meets them. It keeps the start, the end of the last frame, the total seconds and a `BitRateChange`. For each frame it stores two bytes of length in an `int16_t` vector. Keeping only lengths keeps a long file's table small. Offsets can be rebuilt by summing from `From()`. Junk between frames would break that sum, so rare gaps go into a side list of (frame index, bytes), and `Each` applies a gap before the frame it precedes. A frame length fits in 16 bits, but that assumption should be checked in `Add`. The count comes from the lengths vector's size, and `End()` equals `From()` when the part is empty. `MeasurePart` then needs only the header frame, the header, the frames, the lead and an end, and no reader.

The walk itself is `FindCuts`. It takes a `CutTimes` that holds either a list of rising times or an `Every` interval, plus an exact flag. It returns `SourceCuts`: the layout, the times, the `SplitPoint`s under the frame rule or the `ExactCut`s at samples, and one more part than there are cuts found. The failure cases have to be named. A time at or before the start of the audio is one. Two times that land on one frame is another, and `OtherTime` records the earlier time. A time at or past the end is a third, and having no safe frame from a time on is the last. On a problem, the last entry in Times is the bad time, and `Found()` counts only the cuts before it. With an interval there is no natural end, so reaching the end of the audio finishes the walk quietly and `LengthMs` reports how long the audio plays. I'm adding `FrameSample()` to `ExactCut` so the walk can compare cuts in frame samples with the decoder delays included.

The parts have to come out exactly as separate splits would make them. Each cut must be the one a two-part split at that time produces. In the implementation the parts come from one recorder with steps. A frame can stay in the current part, start a new part, or be shared: it ends the previous part and also starts the next. It can also stop the walk. The header frame is seen but never added to a part. The last frame is kept whole even when the file is truncated or followed by an unknown tag, as `WalkPart` did before.

Some callers already know their cuts, for example a plan that was saved earlier. For them, `WalkParts` takes start offsets with a shared flag and fills the parts in one pass, without searching.

Tests should check that every cut and every part's count, seconds, end, VBR flag and seek-table offsets match separate two-part splits at each time. That includes junk between frames, so the gaps are exercised. The reference walk in the tests gets a start and an end so it can measure single parts. Each problem kind should come back with the right `Times` tail and `Found()`, plus `OtherTime` for SameFrame. An interval running past the end should finish with no problem and the correct length.